The battery's power voltage sits outside the normal key list as a separate side key. Battery info shows it only when the source supplies it, and then outside the usual key order. It should be a regular battery key that is listed, read and printed like every other key. Where a source has no figure, it should show "(none)".

Right now kPowerVoltageKey is a string constant beside the Key enum. Battery::powerVoltage() reads it by name through its own copy of the integer-reading body, and kRawValues has only 13 entries, so "PowerVoltage" never goes through rawValue or keyFromRawValue. Because of that, every consumer needs a special case. The sysfs registry checks for the name separately from which, and the battery-info printer adds the line by hand only when a value exists. Keeping the side key means every new consumer would repeat those checks.

I'll add PowerVoltage as the last enumerator, raise keyCount to 14 and append "PowerVoltage" to kRawValues in the same position. Then powerVoltage() becomes a one-line call to integer(Key::PowerVoltage), and the separate definition goes away. Elsewhere, keyValue and keyMeaning need a case for the new key, and the sysfs switch needs one too. That switch probably no longer needs its own empty-batteries check, and that still needs a look. The printer loses its conditional lines. Tests should check that a plain Voltage-only source prints "PowerVoltage: (none)" while the listener's powerVoltage falls back to 12.4 V. The no-battery line count should rise to 22.